Source files across the engine and its tests use mixed formatting: trailing comments have varying spacing, some functions and lambdas are packed onto one line, and wrapped expressions break in different places. Code should follow one consistent style, so a formatter run yields no unrelated diffs in later reviews.

In the connection state struct, the trailing comments on Passive, PassiveFallback, CanResume and ServerType are aligned in a column that sits two spaces after the longest line, PassiveFallback. The style I am applying puts one space before a trailing comment. Other files need the same treatment, along with their own cases: single-line forwarding lambdas and accessors split into braced bodies, and a "+" that joins raw strings moved to the start of the continuation line. I would rather run the formatter across the whole tree than edit by hand. Hand edits would leave stragglers, and the next formatter run would bring them back as noise.

This is whitespace only. Each atomic keeps its type, name and default of false or 0, and LoggedIn and the event-kind comment below it stay as they are. Every comment moves left by one column, so the four comments still line up with each other. No behavioural test applies here. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins the style going forward.